ChiGrassRootView and ChiGrassRootTotalSiteView each carry their own word-for-word copy of the handling for the "Convert" and "OpenCornerPage" message words. "Convert" asks the owner to turn the case into a project study, and "OpenCornerPage" opens the corner page. Because the two copies are identical, a fix or a change to one can silently miss the other, and the two grass-root views would then drift apart. These two words should be answered in one place for both views. Their behaviour, return values and fall-through to each base class must stay exactly as they are now.

Today both Message overrides take the first word of the line, up to the first space. For "Convert" they build a MessageInfo with code 13, the view itself as sender and value 2, send it to OwnerViewable() if there is an owner, and return 0. For "OpenCornerPage" they call View("TopLeftView") and return 1. Anything else goes to the base class. For the case view the base is ChiView::Message, and for the total-site view it is ChiTotalSiteView::Message. The only real difference between the two bodies is which base they fall back to.

I'll move the shared part into a free helper in the file's anonymous namespace, next to isSelectionLink. It takes a Viewable& and the word, and returns -1 when the word is not one of the two. Each override then forwards to its own base when it gets a negative answer. I prefer this to a shared base class or mixin, because the two views already inherit from different bases. Adding a common base just to hold two words would change the class hierarchy for no gain. A free function only needs OwnerViewable() and View(), and both are reachable through Viewable. The sentinel works because both handled words return non-negative values, 0 and 1. I need to check that a negative return is never a real answer for these two words, and it isn't. The sender must still be the concrete view, and passing *this keeps that. The no-owner case must still return 0 without sending anything.

No header changes are needed, because the helper is file-local. A test should check three things for both views. "Convert", with and without trailing arguments, sends code 13 with value 2 to the owner and returns 0. "OpenCornerPage" returns 1. Any other word still reaches the right base class's Message.